When a keyring name contains control bytes, brassbox shows them escaped on a terminal instead of letting the terminal act on them. That escaping always reads the name as UTF-8, though. Under a locale with another character set, the terminal treats each byte on its own, and a byte from 0x80 to 0x9f inside what UTF-8 would call a letter (0x9b, for example, which acts as CSI) reaches it raw. Escaping should follow the user's character set, in every place a name reaches a terminal, including the password prompt. Output into a pipe should stay byte for byte as it is.

Today `escape_controls` decodes any byte at or above 0x80 as UTF-8 and escapes a character if it is C0, DEL or C1. A lone byte in 0x80–0x9f is escaped, but a valid two-byte sequence such as 0xc3 0x9b decodes to a printable letter and is copied through whole. An 8-bit terminal under a non-UTF-8 locale reads 0x9b as CSI. The fix belongs in the escaping: only decode UTF-8 when the user's LC_CTYPE codeset is UTF-8, and otherwise treat every byte as a character of its own, so any byte in 0x80–0x9f gets escaped.

The test has to cover both character sets. As it stands it runs only under whatever locale the test environment happens to inherit, and its name has no UTF-8 letter carrying a C1 byte. I will add 0xc3 0x9b to the end of the name. Then I will run the terminal checks twice, with LC_ALL set to C.UTF-8 and then to C, before each `Terminal` starts brassbox, which picks up the environment. Brassbox works out the charset once per process, which is fine because each check is a fresh process. LC_ALL has to be unset afterwards so later tests don't run under C.

The expected output differs between the two. Under UTF-8, the bytes 0xc2 0x9b form the character U+009B and are escaped as a pair, while 0xc3 0x9b stays a raw letter. Under C, 0xc2 and 0xc3 pass through raw and each 0x9b is escaped on its own. The bytes that must never appear on the terminal differ too. Under C that set includes 0x9b. Under UTF-8 it cannot, because the letter legitimately contains that byte, so there only ESC, BEL and DEL are checked.

The password prompt for `-u` currently sits outside the loop as its own block. I will fold it into the table so it is checked under both locales. Since `-u` waits for a password, waiting for brassbox to exit would block. The terminal now stays open after brassbox ends, so I drop the `tty.wait()` call from the loop and leave the cleanup to `Terminal`, though I still want to check its destructor handles a process that is still running. The locale rows are tuples of C strings, so I build `std::string` from `shown` where I concatenate, add `<tuple>`, and put the locale into each failure message so a failure says which locale broke.

The pipe checks before the loop stay as they are. `-t` and `-g` into a pipe, and the message from `-s`, must still carry the name's raw bytes, including the new letter, since escaping is only for a terminal.